In the fingerprint editor, a core point or triradius can only be added through a menu at the click position. When placing many landmarks this is slow. I want a keyboard key for each kind that drops that landmark right under the mouse pointer, with no menu. It should be undoable like other edits, and placing should stop once two of that kind exist.

Today TDermatoglyphEditor connects its buttons and the view's count signal, then calls trackActions(). The only way to add a landmark is the view's menu path (addCore/addTriradium through offerLandmarks). The view is getting a placeAtPointer(kind) method. It maps the cursor into the scene, checks the viewport and sceneRect, and refuses when two of that kind already exist. What the editor lacks is a trigger for it. I'll loop over two pairs taken from editorkeys: PlaceCore with Core and PlaceTriradius with Triradius. Each gets a QAction with the registered key and description, using Qt::WindowShortcut so it fires wherever focus is in the window. Each action is added to the editor before trackActions(), so it is probably tracked with the rest.

Each trigger sits inside beginStep()/endStep() with a name like "Add core point", so undo covers it. I still need to check whether endStep records an empty step when placeAtPointer returns false. Tests should cover four cases: placing at an in-scene pointer, refusing a third landmark of the same kind, refusing when the pointer is outside the viewport, and undo removing the placed landmark.